A merge writes several files, but today the only paths tested beyond ordinary names are ones with spaces, UTF-8 letters or a leading dash. Users' wikis often sit behind symbolic links, may have hard links, may belong to another user when root runs the merge, or may be swapped for a folder, device or named pipe. Reading a named pipe can hang for ever. The merge should handle every kind of path predictably. A link stays a link and its target gets the merged document. Owner, group and permissions are kept. Anything that cannot be replaced cleanly is refused before any file changes, with a clear reason. Pipes are refused at once, including by `list`.

Today `openForReading` opens with plain `O_RDONLY` and, after `fstat`, turns away only directories. Opening a named pipe that has no writer blocks inside `open` itself, before any check can run, so a FIFO in place of the local or remote file hangs the whole run. A device gets past the check too and is read as if it were a document. On the write side, `writeDurable` creates each new file with `O_EXCL` and may set a mode, but it never sets an owner. When root merges another user's wiki, the replacement file probably ends up owned by root. The only existing path test, `AwkwardPaths`, loops over three name prefixes and covers none of this.

For reading, I will open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and accept only `S_ISREG`. A `stat` before the open would be the obvious alternative, but it does not help: the open still blocks on a pipe, and the file could be swapped between the check and the open. `O_NONBLOCK` changes nothing for a regular file. Each other kind needs its own reason: `EISDIR` for a folder, "Is a named pipe (FIFO), not a regular file", "Is a device, not a regular file", and a generic one for anything else. For writing, `writeDurable` and `writeNewDurable` take an optional `FileOwner`. `fchown` runs before `fchmod`, because a change of owner can clear permission bits that the mode then restores. `EPERM` is tolerated, since a non-root user cannot give a file away and should not fail for trying. `InjectingFileSystem` has to follow the new signature and needs an `inspect` override so that failures of inspection can be injected later.

The tests become a table of rows. Each row has a name, a prefix, an optional setUp that runs before the run, and an optional "meanwhile" step. The test calls `load` and `merge` first, applies the meanwhile step, and only then calls `save`, which imitates something changing while "Save Files?" is open. The three old prefixes become a single row. The namespace alias `fs` now clashes with the old local name, so the file system object becomes `realFs`.

For rows that save, the test checks three things. The local, remote and `.LastMerge` files all equal `newDocument()`. The owner, group and mode of both the local file and `.LastMerge` match what the local file had before. The snapshot grows by exactly one entry, the new `.LastMerge`. For rows that refuse, the result is `SaveFailed`, the snapshot is unchanged and the last message contains the expected reason. In every row, whether each path is a symbolic link must stay the same after the save.

The edge cases are these:
- a plain link and a link to a link, which must be followed to the real target;
- a linked remote that changes meanwhile, which must still give "Remote file changed.";
- a hard link, refused because replacing one name would split it from its other name;
- `.LastMerge` as a folder, as a link to `/dev/null`, or as a broken link;
- the local file removed meanwhile;
- the remote replaced by a FIFO meanwhile.

The chown row only gives the file away when `geteuid()` is 0, so it still passes for a normal user. Whether the save code already follows links, counts hard links and words these messages exactly this way is something I still need to check against its tests.

A separate test pins down that nothing waits on a pipe. `readWhole` and `compareWhole` return the FIFO reason, and `inspect` reports `FileKind::Pipe`. The CLI `list` command must exit with 2 and print the `cannotRead` message. That last check needs a `runCli` helper in the test support code, which runs the built binary and captures its standard error.